While a scan is still walking directories, the rows shown beneath those directories do not move when the user changes the child sort order or switches the displayed measure. Their text shows a running total that changes with the measure, so they end up out of order. The tree should stay correctly ordered during a live scan, not only once the scan has finished.

Today SetChildOrder wraps tree_.SetChildOrder in ChangeLayout. SetMeasure skips ChangeLayout whenever there are no rows or the order is ChildOrder::kRun, and then calls tree_.SetMeasure directly. That kRun shortcut assumes run order never depends on the measure. But the rows under directories still being walked (tracked in live_) are probably sorted by their text, and that text holds the total in the current measure. So a measure switch or order change leaves those live rows in stale positions. The other file now hands the walk's sortedTree setting to the tree with SetSortedRun, so a sorted run is a real case.

My fix is to call ReorderLiveRows inside both ChangeLayout lambdas, right after the tree changes, so the re-sort falls inside the layout-change notification. I keep the kRun shortcut only when live_ is empty. Re-sorting the whole tree would cost more, because only the live rows can be out of place. ReorderLiveRows still needs writing or a check. A test should start a walk, switch the measure while it is running with kRun order, and check that the live rows come out re-sorted, and that nothing moves once live_ is empty.